Converting doubles to floats gives different results depending on the SIMD target. On the scalar and emulated 128-bit targets, doubles too large for a float come out as the largest finite float instead of infinity. The conversion should round to nearest, as a plain C++ cast does, on every target, so results are bit-identical across targets.

Convert64f32fImpl loads doubles in full vectors, plus a partial vector for the tail, and narrows them with hn::DemoteTo into a Rebind<float, D64> tag. On HWY_SCALAR and HWY_EMU128, DemoteTo saturates out-of-range values to the largest finite float. Real SIMD hardware narrows by rounding to nearest, so a finite double beyond float range becomes infinity there. The same input therefore gives different bits on different targets, which breaks the bit-for-bit promise the kit's kernels make.

I don't want to add clamp detection with infinity masks around DemoteTo, because that slows down every target to fix two. On those two targets I will just loop and use static_cast<float>, which has the language's round-to-nearest rule. Those targets are not vectorized anyway, so speed is barely affected. The other targets keep the existing vector path. A test should convert values just above FLT_MAX, ±DBL_MAX, infinities, NaN and subnormal-range doubles, and expect results equal to static_cast<float> on every compiled target.